Every caller that resolves a taxpayer from a S.I.N. has to do its own lookup, then insert if nothing was found. Each one also gets to pick its own row when a S.I.N. has several. Downloads and notices should resolve the same taxpayer, the newest row. A S.I.N. not yet held should be added with any name the caller supplies, and the caller should be able to tell whether the row already existed.

Today the storage interface exposes findTaxpayerBySin and insertTaxpayer as two separate pure virtuals. The notice path chains them: it looks up and, on 0, inserts. saveTaxData does the same. findTaxpayerBySin selects by sin with no ordering, so when several rows share a S.I.N., which id comes back is up to the database. The insert always writes an empty name. I'll replace the pair in the interface with one call, taxpayerOfSin(sin, name, found). It finds the newest row, ordered by id descending, or adds one with the given name, defaulting to empty. The optional found pointer lets saveTaxData keep its "cannot locate" log.

The concrete store keeps both helpers as its own non-virtual steps. A shared addTaxpayer does the insert. storeNotice then makes a single call. Edge cases: a S.I.N. that is not nine digits returns 0 and adds nothing. An existing row's name is left alone even when a name is passed. A test should pin down the newest-row choice, found being set both ways, a new row taking the name, and nothing being inserted for bad digits.